The test fixtures create their Firebird databases differently from the sample data and the benchmark. Today the helper removes any existing file and runs its own CREATE DATABASE through isql, then loads fixture scripts in a second step. That leaves two definitions of what a fresh database looks like: dialect, page size and default character set ISO8859_1. They can drift apart. The tests should build empty, patient and config databases the same shared way the other tools do, so a change to database creation lands in one place.

Right now createDatabase deletes the file if it exists, failing if it cannot, then feeds isql a script with SET SQL DIALECT, SET NAMES UTF8 and CREATE DATABASE with PAGE_SIZE 8192 and DEFAULT CHARACTER SET ISO8859_1. createPatientDatabase and createConfigDatabase call that and then runScript with their fixture. The recipe is duplicated from tests/support/make-database, which the sample data and the benchmark already use.

I'll add a local makeDatabase(path, dialect, fixtureNames). It passes the path, the dialect as a number and each fixture's full path from fixturePath to runTool with TOLM_MAKE_DATABASE, the build-provided location of the script. The last argument is the fixture names joined by spaces, probably used as context in failure messages. createDatabase becomes makeDatabase with no fixtures, and the patient and config helpers pass their one script directly, so creation and loading happen in a single call. I'd rather pass fixtures to the tool than keep createDatabase plus runScript, because the tool already knows how to run scripts on a fresh database. It is defined above fixturePath in the file, so I need to check that fixturePath is declared earlier, probably in the header.

The old code's explicit removal of the existing file goes away, and the header still promises "An existing file is replaced". I have to confirm make-database does that, and that it sets page size 8192 and ISO8859_1. Then I'll update the header comments to point at the tool. Tests should confirm that recreating over an existing file works and that the patient and config databases still load under both dialects, 1 and 3.